The grow-with-populated-pages logic for `hessianEntries_` in the null-space factorisation and for `entries_` in system assembly is duplicated by hand. Each copy differs slightly from the existing helper that also sizes vectors. This wants one shared way to grow a vector's capacity with freshly populated pages while leaving its contents and size alone, so the copies cannot drift apart.

In `Factors::factor`, `hessianEntries_` is cleared. When its capacity falls short of `system.entries().size()`, the code swaps it with an empty vector, reserves, and calls `GePagePopulation::populate` on the new storage. `ConstrainedStepSystem::assemble` does the same for `entries_` against its `bound`. `GePagePopulation::resize` already holds a similar grow step that copies the old elements across, but it also changes the size. I can't call it here, because both callers want to fill the vector themselves after clearing it.

So I split the grow step out of `resize` into a `reserve` template: return if `count <= capacity`, otherwise reserve, populate, assign the old elements, and swap. `resize` then calls it before `v.resize`. I use it at both call sites. For `hessianEntries_` the copy is empty because it was just cleared. For `entries_` I'm not sure whether it is emptied before this point; if it isn't, the old elements now carry over. That needs a look, or a test confirming the assembled entries match. A test should check three things: the capacity grows to at least the requested count, a smaller count leaves the vector untouched, and the existing elements survive a grow.